When the main window is made narrow, the main tool bar runs out of room and its last items, the notification bell and the clock, should move behind the tool bar's overflow button. Nothing checks today that this works with our dark style. The overflow arrow must be clearly visible on the dark bar. Clicking it must reveal the bell and the clock, and clicking again must fold the bar back to a single row. Widening the window must put everything back on the bar with no overflow button. We also want screenshots of the folded and opened states for visual review.

The look tests currently check the main window only at its normal width, where the tool bar shows the clock. Nothing covers the case where the bar is too narrow for its content. That case matters because our dark palette changes how the tool bar is drawn. An overflow arrow in a dark colour would disappear against the bar. The existing assertions would never notice, so I want a dedicated test slot next to mainWindow.

To make the bar overflow reliably, I give it a long command list: users, drivers, options, launcher, quit. I then size the window just below what the bar asks for. I take the bar's sizeHint width, subtract the clock's and the indicator's hint widths, and subtract a further 10 pixels. The bell and the clock sit last on the bar, so they are the first to be pushed out. I assert the computed width is above 400 so a strange font or screen cannot produce a meaningless layout. Instead of adding a test hook, I reach the overflow button through QToolBar's own child, "qt_toolbar_ext_button", which needs the QToolButton include. The name is Qt's, so the test should fail fast if the lookup returns null.

QMainWindow animations get in the way. A bar resized while it is unfolding can stay folded, which would make the test flaky. I turn animations off for the test's duration and restore them at the end. Layout settles asynchronously, so I wait with QTRY_VERIFY until the clock is hidden and the extension is visible. I then check that the indicator is hidden too, and allow a short wait before grabbing pixels.

For the arrow's visibility, I grab the extension button itself and count pixels with lightness above 150. I require at least 12 such pixels. This is a loose threshold that a dark-on-dark arrow would fail and a light arrow passes easily. If it fails, the style's drawing of the extension arrow probably needs a look. After that I click the button and wait for the clock and indicator to show. I save a screenshot of the top three bar-heights of the window. Then I click again, wait for the clock to hide, and compare the bar height against the single-row height recorded before opening. That guards against the bar staying tall after it folds.

Finally the test widens the window to 1100 and expects the clock back on the bar with the extension hidden. It then clears the command ids and re-enables animation so later tests see the usual state. Both the narrow screenshot (scaled 2x for readability) and the opened one are saved through ShellHarness::saveScreenshot, and their save results are verified.